When an exact dict's items are listed and a value turns up that needs Python to convert, the remaining items are snapshotted by a separate hand-written loop. That loop duplicates the existing free-threaded snapshot logic and grows its storage one item at a time. I want both cases to share a single way of snapshotting a dict's items from a given point on, with the same guarantees. The visible behaviour, including item order, must not change.

Today forEachMappingItem handles exact dicts in two ways. In a free-threaded build it calls heldDictItems, which takes the dict's critical section, reserves room for PyDict_GET_SIZE entries and holds every key and value. Otherwise it walks the dict with PyDict_Next and visits plain values directly. When convertsWithoutPython fails, it switches to an inline do/while that holds the current item and then the rest, with no reservation and no critical section. So the "hold from here on" step exists twice in slightly different forms. A helper that always snapshots from position 0 can't serve the second case.

I'll turn the helper into holdDictItems(dict, position, held). It appends to an existing HeldItems, reserves held.size() plus the dict size, and keeps taking the critical section. The free-threaded path calls it with position 0 on an empty vector. The fallback path first holds the item that failed, since PyDict_Next has already moved position past it, and then calls the helper from that position. The reservation over-counts by the items already visited, which I accept as a cheap upper bound. Taking a critical section in a non-free-threaded build is probably a no-op, but I should check that CriticalSection really costs nothing there. A test should use a dict that mixes plain values with one that needs Python, placed after some plain ones, and check that every item is visited exactly once, in dict order, even when converting mutates the dict.